The findings page's summary can only show nine subjects, which matches the 平成 forms. A record on the current 令和 forms has ten subjects, so its summary cannot be shown in full. The page should show all ten for such records. The 備考 area also needs a caption that can be labelled and shown per form, the way other pages already adapt to the current forms.

Right now 所見ページ keeps lbl成績 as a fixed array of nine labels, one summary row per 平成 subject. A 令和 record has 令和教科数 subjects, and the new 指導A page builds its rows from that constant. So nine slots would drop a subject or index past the end. I'll size lbl成績 by 令和教科数 rather than add a parallel array for 令和. The 平成 layout then uses only the first nine entries, and the unused ones stay null through the {} initialiser. Alongside it I'll add lbl成績教科 for the subject-name captions, since the names differ between forms and need to change when a record is shown. I'll also add an lbl備考 pointer, so the caption beside txt備考 can be reached later for output settings or visibility. That probably matches how other pages hide their 令和-only widgets.

The constructor and the display code still need a look. Any loop that is hard-coded to nine has to stay within the 平成 range. Every use of entries nine and up must check the form or check for null. A test should show a 平成 record and a 令和 record in turn. It should confirm that the tenth row appears only for 令和 and that the captions match each form's subjects.